When a book plan file gives a section a `name`, that name is lost as soon as the plan is loaded with any other command-line option, such as `--plan book.toml --title Other`. The book comes out with default section headings instead of the plan's. A plan's sections, names included, should come through unchanged unless `--section` is given on the command line, in which case those sections replace the plan's.

Today `Parse` seeds the `sections` string vector by running every plan section through `pages::SectionText` and hands that vector to the `--section` option. After validation it clears `book.sections` and rebuilds it by parsing each string with `pages::ParseSection`. The text form is KIND:LEVEL:COUNT[:LAYOUT]. It has no room for a name, so any plan section passes through a lossy round trip even when the user never touches `--section`. That is why "Harder Puzzles" disappears.

Making the text form carry names would be a bigger change to a user-facing syntax. Instead I stop seeding the vector, keep the `Option*` that `add_option` returns, and clear `book.sections` only when `section_option->count() > 0`. Sections given on the command line still replace the plan's wholesale, and a plan's sections stay as they were loaded. When neither source gives sections, `book.sections` probably keeps whatever default the book starts with, which still needs a look. The whole-book test should load a plan with one named and one unnamed section together with `--title Other`. It should check that the PDF text holds "Other", "Answers: Harder Puzzles" and the default "Answers: Easy Sudoku", and that the plan's own title "Plans" no longer appears.